The burn "check media" dialog builds its prompts and statuses in English only: insert-media hints, minimum size, countdown, no media, incorrect media. Language packs cannot translate them. These texts should follow the selected language like the other dialogs' texts do.

TFrm_CheckMedia::Execute builds a TBurnCheck from the required sector count and the wanted write speed. It does this once up front, and again after SelectWriter, because choosing the writer clears the status. TBurnCheck makes its message and status strings itself, probably from fixed English. Nothing ties them to a language pack, and the main window registers check_media_ as a plain window with no text storage. I'll give the dialog a TTextStorage initialised from BurnTextsEnglish() and pass it into TBurnCheck at both emplace calls. That way the check reads every line, format strings included, from the table the language loader swaps. The other option, localising inside TBurnCheck or through a global, would break that ownership and make the tests awkward.

The main window then has to register the dialog's Texts() under "TsBurn". TBurnCheck's constructor also needs to take the storage and keep it. A test should wrap every table line, for example in angle brackets, and check that the messages follow the table. That covers the insert prompt, the minimum-size status, the media-inserted message, the countdown in seconds, no media, and the too-small verdict. The existing tests only need to pass an English table.